When a user picks a named pipe (FIFO) in the attachments window's file browser, the program should not try to read it. Reading could block and freeze the window until some other process writes to the pipe. It could also compare the pipe's bytes with a file already in the attachment folder under the name the card would store. What is wanted instead is an immediate warning that names the file and says it is a pipe, not a file. The slot should stay empty, and nothing in the attachment folder should change. This matters because a stray pipe in a chosen folder should never hang the program.

Today `AttachmentsWindow::attach` starts by taking the chosen file's name and working out the storable name through `AttachmentFolder::storableName`. When the card cannot store the name as it is, it may then have to deal with a file already in the folder under that name. Nothing checks what kind of thing the chosen path is. A FIFO therefore goes down the same path as a regular file, and any open or read of it may block waiting for a writer.

The fix belongs at the top of `attach`, before any name handling. I will ask `AttachmentFolder::sourceProblem(chosen)` for a reason. If it returns one, I show a warning built by a small `notAttachedMessage(path, why)` helper and return without touching the slot. The message reads "Attenzione: il file \"…\" non può essere allegato: …", with the path passed through `QDir::toNativeSeparators`. Keeping the check in the folder module, not in the window, lets other callers refuse pipes with the same wording. The password store uses the same "non è un file ma una pipe (FIFO)" phrasing. A device is probably worth refusing too, for the same reason.

The edge case I most want to cover is a name the card cannot store whose storable form is already taken in the folder, for example "modella_Łucja.txt" with "modella_Lucja.txt" already present. That is the case where the bytes would otherwise be compared. The check has to stop it before any comparison starts. The plain "contratto.pdf" case covers the ordinary path.

The test creates the pipe with `PipeWatchdog` in a desk folder and feeds its path to `FakeFileDialogs`. It then clicks `btnSfoglia02`, reads `txtFile02`, and applies. It should pin down several things. The slot text stays empty, and exactly one message is asked. That message has the exact text and is a Warning. The card's second attachment stays empty, and the folder's entries equal what was there before. Finally, `freedAReader()` must be false, which proves nobody opened the pipe for reading and then had to be released by the watchdog.